The reflection calculation leaves its results in process-wide globals: the mean free path and the decay values from path assignment. The echogram display and point auralisation read them back from those globals, which creates hidden coupling, makes the result depend on whichever calculation ran last, and forces tests to reset globals. The echogram and auralisation should take these values explicitly from the calculation that produced them.

Right now `refl_assign_paths` takes only the input and returns a count of the paths it kept. It writes the decay values into `g_refl_decay`, using the mean free path that the ray calculation stored in `g_refl_mean_free_path`. In this file, `etc_show_result` and `auralise_point` both pass `g_refl_decay` to `etc_build_from_paths`. `auralise_point` also passes `g_obj_head` directly. So both functions only work correctly when some earlier code happened to leave the globals in the right state. I want `refl_assign_paths` to take the mean free path as a parameter and return the whole `ReflDecay`. The caller then checks `decay.assigned == 0` in place of the old count and hands that same `decay` to `etc_build_from_paths`. `etc_show_result` gets `mean_free_path` as an argument. `auralise_point` takes the decay and the object list as parameters. I could instead have kept the globals and just reset them more carefully, but that still keeps hidden state shared across calls. Passing the values explicitly means each caller has to say where its data comes from. A zero mean free path, meaning it was not estimated, has to keep working.

The callers of both functions need a look so they can supply the values. Most likely the mean free path will come from the result that `refl_calculate_rays` now returns, and the decay from the caller's own assignment. The tests should check that the returned decay has `assigned`, `band_values`, `mean_absorption`, and a `mean_free_path` equal to the argument passed in, along with a `reflection_rate` of 343 divided by that value. They should also check that the ray calculation reports its estimated mean free path in its result rather than in a global.